The run tests keep several copies of one helper that reads a named column from a ";"-separated output file. The fixtures for background completion, input kinds and zero values each define it identically. Tests should share one definition so a fix lands everywhere at once.

Today BackgroundCompletion, InputKinds and ZeroValues each derive from RunFixture. Each defines a protected column() that does the same thing. It reads the file with fileLines(work(file)) and looks up the header index with cells() and std::find. It then returns each later row's cell at that index, or "(none)" if the row is too short. An empty file gives an empty vector. If the name is missing, j equals the header size. That yields "(none)" for any row no longer than the header.

I'm moving that body into RunFixture::column, unchanged, so all three fixtures behave as before. This needs <algorithm> for std::find in the fixture source. The header also needs the declaration, which I still have to add and check.

BackgroundCompletion and InputKinds then hold nothing of their own, so each becomes a plain alias of RunFixture. I keep the names so the test suite names stay stable. ZeroValues stays a subclass because it still has statRow.

I'm also adding marchHours(count) next to fileLines. It builds comma-separated hourly rows for 6 March 2023. Its declaration needs adding too.

The existing column assertions in the three suites should keep passing. That pins the moved behaviour, including the "(none)" fallback.